The preset browser only lists the presets in the user's own folder, so a new user sees an empty list and the plugin's bundled factory presets cannot be reached from it at all. The browser should show the user's presets followed by the factory presets, with the factory ones visibly marked. A factory preset must load like any other, but it must never be deleted, overwritten or revealed. Saving under a factory preset's name should write the user's own copy, which then takes its place in the list. A double-click on a row should load that preset. Typing should go straight to the name field as soon as the panel opens. Escape should close the panel.

Right now the browser fills `entries` from `listPresets()` and treats every entry as a file on disk. `isExistingFile` checks for a non-empty path and `juce::File(path).existsAsFile()`. `showSelectedName` derives the displayed name from the file name without its extension. `updateButtons` enables Load, Delete and Reveal together whenever the selection is an existing file. A factory preset has no file, so once such entries are listed every one of those assumptions breaks. Its path is an id, not an absolute path, and making a `juce::File` from it means nothing.

The library now has `listPresetsAndFactory()`, which appends the factory names after the user's entries, skips any a user preset shadows (compared without case) and sets `factory` to true on each appended entry. It also has a static `presetExists` that understands both ids and absolute paths. I'll have `isExistingFile` defer to `presetExists` rather than teach the browser about ids itself. That keeps one definition of "this preset is real", and the manager uses the same check. For the name I'll use `entry->name` directly, since an id has no file name to strip.

Most call sites go through `selectedPresetPath()`, but now they also need the entry's `factory` flag. So I'll add `selectedEntry()` and route `selectedPresetPath`, `showSelectedName`, `updateButtons` and `deleteSelected` through it. Load is enabled whenever the entry exists. Delete and Reveal are enabled only when it also is not factory. `deleteSelected` refuses a factory entry before it asks anything, so no dialog about a path that isn't a file can appear. Reveal needs no extra guard: the manager now requires an absolute path and does nothing for an id. I'll just note that at the call.

The subtle case is save. `saveTargetFor` scans `entries` for a case-insensitive match with the sanitised name and returns that entry's file. A factory entry would match and hand back an id. I'll skip factory entries in that scan, so the result falls through to `presetFileForName` and writes a fresh user file. Because `listPresetsAndFactory` hides shadowed factory names, that user copy takes the factory row's place after the refresh. Deleting the user copy brings the factory one back. I'll write that behaviour into the comment.

For the rest: `paintListBoxItem` draws a dim "factory" tag at the right and narrows the name's width by the tag's width so they don't overlap. `listBoxItemDoubleClicked` selects the row and calls `loadSelected`, ignoring rows with no entry. `keyPressed` handles Escape by dismissing the callout and returns false for every other key, so normal traversal keeps working. `nameField` becomes a `HintedTextEditor` and uses `setHint` for the placeholder. A `FocusRetry` started from `focusNameField` gives the field focus once the panel is on screen; the owner probably needs to call it after showing the callout, which I still need to check. Also, the current preset is selected before the list has a size, so `resized` resets the viewport to the top and then scrolls the selected row into view. That keeps a factory current preset near the bottom from opening a blank-looking list.

Tests should pin down that the visible count equals the user presets plus the factory presets, which are listed after them. Selecting the first factory row, "Bus Glue", should leave Load and Save enabled and Delete and Reveal disabled ("1100"). Typing a factory name such as "Drum Bus" and pressing Return should write a user file that then replaces the factory row rather than sitting beside it. Double-click loading and Escape closing deserve a check too.